Screen reader users cannot tell many of the alarm clock's controls apart. The four countdown fields, the date and time fields, the half-of-day switch, the remaining-time display and bars, and several settings fields and switches are announced without a useful name. Those names need to come from the language file so they follow the chosen language. Some texts, such as the help menu, the About window, OK/Cancel and the wake-up message, also stay German whatever language is chosen. A few German defaults have spelling mistakes ("Zeitmaschienen", "Prüfen sie", lowercase "falsches").

LoadLanguageFile reads every caption and message through the `text` lambda over the ini file, with a German fallback, and reads TimeFormat just before it deletes the leftover updater. Buttons whose captions may be swapped at run time go through ApplyKeptText. Nothing sets an accessible name or description. A spin box or bare label therefore reaches a screen reader as just a number or a word. Some captions are never read from the file at all: Datei1, updt, About1, Update1, the Form2 static texts, Form3's OK and abort, TextWakeUp, and the OK buttons of Form4 and Form6. They stay German in every language.

I want the naming in one helper, NameForScreenReaders, called near the end of LoadLanguageFile, just before the leftover updater is deleted, with the same ini. It has to run after TimeFormat is read, because the 12-hour layout puts the month field first. So Day and Mont swap the "#07a"/"#07b" names when TimeFormat is 1. It also has to run after the Form3 captions are set, because it builds names from them. I don't want to hardcode names where the widgets are created, because they would stay German. Keeping the helper separate also keeps LoadLanguageFile a plain list of captions.

The four span fields share one label, Label3, whose caption spaces out the words "Tagen Stunden Minuten Sekunden" with leading and repeated blanks. I split it on whitespace and give each field one word. A translation may use a different number of words, for example two-word units. In that case I fall back to the trimmed caption plus a running number 1 to 4, so each field still gets a distinct name. The Form3 check boxes are named from their group label plus their own caption. Text fields take their label's caption with trailing colons removed by FieldName, which trims before and after so "Passwort :" comes out clean. Form5's password field and Form6's browser take their window caption. The am label and Label4 get a description telling that Space toggles the half of day. The other units now give both a tab stop and the key handler. TextOneDay and TextDays are loaded here and NameDisplay is called, so the remaining-time display gets its spoken name in the new language right away. Its parts also call NameDisplay on change. "#06a" and "#07a" both default to "Tag" but stay separate keys, since one counts days and the other names a calendar field.

For the previously German-only texts I read new keys with the old text as fallback, so existing language files behave as before. TextWakeUp needs care. I keep the previous value and pass it to ApplyLanguageDefaults. Probably it swaps a stored wake-up message that still equals the old default, and that needs a check against the settings code. This is presumably why settings/SettingsFile.h comes in. The three spelling fixes go in both here and in the test's language table.

Elsewhere the tab order in CreateTimerSettings is renumbered to follow the layout: CntDwn first, then se0 to se3, Datum, the date, the time, and am/Label4. The keyboard tests need their expected order updated.

Tests should add a row for each new key to the language table and read the key back through AccessibleName, accessibleDescription or Caption. They should also pin the fallback when Label3 has a word count other than four, the Day/Mont swap under TimeFormat 1, the colon stripping in the field names, and the corrected German defaults.